In the models filter dialog and the queries filter dialog, each field (search text, period start and end, context and price bounds, query, answer, model) has a checkbox switch that turns it on. When a user turns a switch on with the keyboard, the focus stays on the switch. They then have to tab to the field before they can set it. Turning a field on should move the focus into that field. Turning it off should leave the focus on the switch. This makes keyboard-only filtering direct.

Both dialogs currently loop over their switch checkboxes and connect each `clicked` signal to a lambda. In the models filter it calls `EnableControls` and `UpdateCaptions`; in the queries filter it calls `UpdateControls` and `UpdatePeriodText`. The lambda doesn't know which field belongs to which switch, so it has nothing it could focus. I'll turn the list into an array of `std::pair<QCheckBox*, QWidget*>` mapping each switch to its field. The lambda then captures the field and takes the `clicked(bool)` argument. After the existing updates, it calls `field->setFocus` only when the switch turned on. The order matters: the field has to be enabled first, or it cannot take focus.

I'm hooking `clicked` instead of `toggled` so that loading stored values with `setChecked` doesn't move the focus around. On switch-off, the focus stays on the checkbox, so pressing Space again turns the field back on.

The tests should cover this through real key events, not direct calls. They need to:
- show and activate the dialog;
- focus each switch, press Space, and wait until the field has the focus;
- press Space on the switch again and check the focus stays there.

Focus changes arrive asynchronously, so the tests need a wait helper. Since both dialogs need the same check, one shared helper should take the list of switch-field pairs.